The main window and its tests are tied directly to the QtWebKit classes: callers reach the page through the window's QWebView and its QWebPage, and the test helpers take a QWebPage. That makes moving to another engine touch every caller. I want the window to expose its page through one engine-neutral view, so tests and callers load, evaluate and wait without knowing the engine. The object published to page script as myObject should also offer only the call protocol, not the window's own slots such as handle_reload or close. All existing window behaviour must keep working.

Right now MainWindow::webView() hands out a QWebView*. The tests reach for its page() to get a QWebPage*, and pass that to support::waitForLoad and evaluate. They read contextMenuPolicy and acceptDrops straight off the view, and they call webView()->load() to navigate. setExitListener takes the QWebPage* too. Every one of these spots names a WebKit type, so a switch of engine would ripple through the window and all its tests at once.

I want webView() to return an app::WebView& that owns the engine details. Tests can hold that reference where they used to hold the QWebPage*. They can call load(QUrl) on it, and they can ask widget() for the plain QWidget when they need widget properties such as the context-menu policy or drop acceptance. The support helpers evaluate, waitForLoad and waitForScript then need forms that take the view. setExitListener and bridge::deliverCallback should take a pointer to the view or to a bridge::Page, so the tests pass &page. The QWebView include drops out of this test file. The other test files move the same way: the lifetime tests, the developer-tools tests that now find the inspector by its object name "webInspector" rather than by QWebInspector type, and the callback tests.

The second issue is what the page actually sees. myObject is published into the document. If it is the window itself, or anything that carries the window's slots, page script can call handle_dump_data, handle_reload, handle_print_preview, add_objects_to_javascript, printPreview, generatePdfPreview, setCommand, close or show. The page is meant to talk only through call(...). I could just trim the window's slots, but the lifetime tests call window.handle_reload() directly, so that slot has to stay public on the window. The cleaner route is to give the page its own object that carries the protocol and nothing of the window.

One edge matters here. The new lifetime test for the page's own confirm() dialog sets WebBrowserUtil_callback to call myObject.deleteLater() while the dialog runs. So deleteLater must stay reachable from script even after the window's slots are hidden. It probably takes the window with it, which is exactly the case that test guards. I should not strip every QObject member from the published object, only the window's own slots. OnlyLocalDocumentsGetMyObject must still show myObject as "object" on the local page and "undefined" after loading the http://127.0.0.1:9 address or the data: URL. The close-listener behaviour must also hold: two refused close() calls, then records[1] equal to ["bye-1","pass","run"], then a clean close once the listener is cleared.

For tests, I'll rewrite the existing MainWindow cases to go through the view, with no change in their expectations. The menu still lists DUMP, RELOAD, Print Preview; the widget still prevents context menus and refuses drops; dump, reload and print preview still work after waitForLoad. answersVersion takes the view as well. Then I'll add one case that loads the page and checks that "typeof myObject.<name>" is "undefined" for each window slot I listed, streaming the name on failure so a single leak is easy to spot. The same case checks that typeof myObject.deleteLater is "function" and that call('version') still answers with an "OK" record. That pins both sides: the window is out of reach, and the protocol still works.

The remaining edits are the support helpers and the window header. Beyond that I still need to look at the other callers of webView(), the print-preview path and the inspector wiring, because they probably assumed a QWebView as well.